The command-line converter only offers its fixed formats, presets and a few direct settings. There is no way to hand the media engine its own options, such as a FLAC compression level, a start time or a length, or a video codec and bit rate. There is also no way to convert one file to an output named exactly, with the container taken from its extension. Users want that flexibility from the CLI, with bad usage rejected clearly.

Today ParseCliOptions builds the app from the output-tree options and the direct-setting options, then the paths. After parsing it checks the jobs count and resolves the format name. Nothing carries arbitrary engine options. I want repeatable "-x NAME=VALUE" for output options and "-X NAME=VALUE" for input options, kept in the order given. I also want "--to FILE" for a single source. These belong in their own unit, with AddEngineOptions and CheckEngineUsage, and their results are stored in a new Engine member of TCliOptions. Folding them into the direct settings would blur two vocabularies. The engine's names are open-ended, so they are better checked by the engine itself at run time through CheckEngineVocabulary than validated in the parser.

CheckEngineUsage has to run after the jobs check and before the format is resolved. It returns -1 to continue, or ExitBadUsage with a reason. It also has to record whether -f and -p were given, since --to without -f takes the muxer's own codecs. The edge cases: --to takes exactly one source, needs a source at all, refuses -o, and accepts -p only together with -f. An option with no NAME such as "=5" is refused. Tests should pin these messages, the order of repeated -x and -X with the paths after them, and that -x lines take the place of description fields. The help examples need entries for the new options.